The `dir` commands do the same things as the other command groups in their own way. They have a private table-or-JSON printer and build the whole `list` and `ls` commands inline inside one long registration function. When `dir ls` finds no such directory, it writes its message straight to stderr with a hand-made "hnasctl:" prefix instead of going through the common error reporting. I want this file brought in line with the other command groups so output and error reporting behave the same everywhere. Users should see no change in what `dir list` and `dir ls` print or in their exit status.

Today `addDirectoryCommands` registers both subcommands in two nested blocks. Each block ends in a lambda that calls a file-local `printDirectories`, which chooses `writeJsonArray` or `printTable` depending on `s.json()`, and then returns 0. The `ls` lambda also holds the whole "is this really the directory asked for" check inline. That check compares every returned entry against the `displayNameOf(parts) + "/"` prefix. When the listing is empty, it fetches the parent listing and looks for the exact display name. If no match is found, it streams "hnasctl: dir ls failed: no directory …" to `std::cerr` and wraps both values in `printable`.

The problem is drift rather than a bug. The snapshot command file is being reshaped in the same way. Its per-file printer gives way to a shared `show(s, …)`, its messages go through `printError`, and each subcommand gets its own `addXCommand(CLI::App*, Selection&)` function. If this file keeps its own printer and its own stderr formatting, the prefix and sanitising logic live in two places, and a later change to `printError` would not reach `dir ls`. I still need to confirm that `printError` adds the same prefix and escapes unprintable text the way `printable` did, because I am passing `a->path` and `a->fs` to it raw.

I split the two blocks into `addListCommand` and `addLsCommand`, named like the snapshot file's functions. I also lift the existence check into `isListingOf(s, fs, parts, dirs, failed)`. One alternative is to keep the check inline and only swap the printer. I reject that because the lambda is mostly this check, and a named predicate makes the three outcomes explicit: it is the listing, it is not, or the parent lookup failed. The `failed` out-parameter exists because the parent fetch can fail. In that case `s.fail("dir ls")` has already reported the failure, and the caller must not add a second "no directory" message.

The logic has to stay equivalent. With empty `parts` (the root), the answer is true at once. Any entry outside the prefix means the walk stopped at a shallower directory, so the answer is false. The old loop kept going after a mismatch, but returning early gives the same result. A non-empty listing where every entry matches is the directory's own listing. An empty listing is ambiguous: the directory may have no subdirectories, or a component may not exist. The parent listing decides, and returning on the first name match is equivalent to the old accumulated `found || …`. One small difference remains. On a parent-fetch failure the lambda now returns 1 instead of whatever `s.fail` returns. That is probably the same value, but it needs a look.

Both commands now end in `return show(s, dirs)`, so `printDirectories` goes away. I should check that `show` has an overload for a vector of `__HNASFileSystemDirectories` that picks JSON or table exactly as before. The JSON writer is moving from `field` to `member` elsewhere, so the directory `writeJson` probably needs the same rename. The `startsWith`, `components`, `walkPath` and `displayNameOf` helpers stay as they are.

Tests should pin down the following. `dir ls /` lists the root. A nested existing path lists its children in both table and JSON form. An existing leaf with no subdirectories prints an empty listing with status 0. A path whose last or middle component does not exist gives status 1 and exactly one "dir ls failed: no directory … in file system …" line. A failing parent lookup reports only the `s.fail` message. `dir list` with and without `--dir` should produce output identical to today's.